Today the model's notifications go straight to the platform tray's balloon. That bypasses the tray room the app now owns, which also clears any pending balloon action. The "still running in the tray" note goes around the room the same way. Notifications should go through the tray room when the app has one, and fall back to the plain tray balloon when it does not.

Right now Model::notify calls platform_->tray().balloon directly. The app now builds a TrayRoom before the model exists, and that room has its own notify, which also clears a pending balloon action. Balloons that skip the room can leave a stale action tied to the wrong message. I'll give the model a settable notify hook next to push_state_, log_transfer_ and register_hotkey_. Like those, it is guarded by hooks_mu_ and copied out under the lock, then called with the lock released, so a slow hook can't deadlock against a setter. If nothing is set, the old tray balloon stays, so tests and builds without a room behave as before.

The hooks_mu_ comment changes from three hooks to four. note_tray_once drops its Tray parameter and calls model.notify, and the page's goHide call site changes with it. The app wires set_notify to the room. A test should check that a set hook receives the title and text and the platform balloon is not used, and that with no hook the platform balloon still fires.